Importing a wave table from a user-chosen path can go wrong on files that are not plain, sensibly sized wave-table files. Pointing the import at a huge file, a device or a named pipe can make it read without end or wait forever. A SysEx dump may also hold far more messages than any wave table needs. Such files should be refused quickly, leaving the slot unchanged.

Today the header says that LoadUserWaveTable refuses unknown extensions, unreadable files, WAVs that are not mono or hold fewer than two frames, and broken SysEx. Nothing in it limits what kind of file is opened or how large it is. kMaxSysExMessages is 65536, so a SysEx dump of that many 410-byte messages passes. Each message decodes to 2048 samples, which is far beyond any table. A table is 64 waves, and the most a file should carry is 128 tables. So I lower the limit to 8192, which is 128 × 64, and I say in the comment that a file holding more is not read.

The WAV side gets its own cap through WavReader::kMaxFileSize. That reader opens its file through a shared helper that refuses anything that is not a regular file or is above the size. The loader's comment should name both limits, so I document the refusal here rather than repeat it. Tests should check four kinds of file: a real WAV header followed by more data than kMaxFileSize, a device, a missing file, and a named pipe. Each must be refused as both WAV and SysEx, and the slot's name and samples must stay as they were.